Tests that swap out global hooks such as the help-viewer starter and its start timeout do the save-and-restore by hand. Each one repeats the copy, scope guard and reassignment, and some restore to a hard-coded value instead of the old one. One reusable, exception-proof way to override a global for the length of a scope is wanted, so tests cannot leak changed hooks into each other.

In this test of the real Lumidoc, I save HakStartuPomocy and CzasStartuPomocy into locals, arm a qScopeGuard that writes both back, and then assign the new starter lambda and a 20000 ms timeout. The same pattern appears, written differently, in other help and board tests. One fixture restores CzasStartuPomocy to a fixed 5000 rather than to whatever it held before. Another clears KalkulatorDlaPola and WybierzDateTekst to nullptr in TearDown. Another restores the hook only on the normal path, so a failed assertion in between would leave it replaced.

I'll use a small RAII holder, Tpodmiana. It remembers the old value on construction, optionally sets a new one, allows a later Zmien, and writes the old value back in its destructor. Here it replaces the guard with two lines, one holder per global. I prefer this to keeping qScopeGuard, because each test would still pair its save and restore by hand. Other files need Podmiana.h as well, and their fixtures become members. The check worth pinning is that after a scope or a fixture ends, each global holds its previous value again, including when an assertion throws.